The helper that builds a wizard page from a `<dialog id="d">` snippet exists only as a member of the `GuiTest` fixture. New tests for the summary page and the tool-selection page use a different fixture and cannot reach it. They would each need their own copy of the same page-loading code. The page construction should be available to any GUI test without changing how the existing tests call it.

Today `GuiTest::page` parses the snippet inside a `<module><interface>` wrapper. It then creates a `ZEDialog`, gives it the `call` attribute `d`, and loads the document element, just as the step loader does. None of that touches fixture state, so nothing ties it to `GuiTest` except where it is declared. The new summary and tool-selection tests use a `ProductsPage` fixture instead. They build a `guitest::Wizard` and add a page to it, so they need the same construction.

I'll move the body into a free inline function, `pageOf`, next to the existing `element` helper. I'll keep `page` as a one-line forwarder so existing `GuiTest` tests don't change. Copying the body into the new fixture was the other option, but it would let two versions of "how the loader builds a page" drift apart. The `EXPECT_TRUE` on parsing still works from a free function because it only records a failure. The returned page is still owned by whoever adds it to a wizard. Existing `GuiTest` tests should pass unchanged, and the new summary and selection tests exercise the free function.